Every module and submodule keeps its own flag for "settings have been read from the device" and repeats the same guard before writing. This is easy to forget in a new module, and then it writes default values over the device's real settings. The refusal to write before the first successful settings answer should hold the same way for every module, without each class tracking it by hand.

Right now apply_settings in CZRB_virtual_sensor makes two checks before it calls set_settings. It refuses through write_refused while settings_read is false, and it returns if parameters_ready() fails. Answer 7 sets settings_read only when take_settings accepts the block, and then count_enabled_channels runs. The gmachine, tessaron, math and the sensor and rs485 submodules all repeat the same pair: set a flag on a successful take_settings, and refuse the write in set_settings, or in apply_settings for math. Every copy ties the flag to the same event, so it belongs in the shared take_settings and set_settings. I plan to drop the local flag and both early returns here. The gmachine set_settings now checks parameters_ready(), and I take it that this class probably reaches it, but that still needs a look. The other classes lose their local flags the same way.

The base has to latch the flag only on a successful take_settings, so a malformed answer must not unlock writing. It probably also needs to clear the flag on restart. Submodules that check settings_needed keep that check. Tests should show three things: a write before answer 7 is refused, a valid answer permits it, and a bad answer leaves the write refused and count_enabled_channels not run.